The headless test host's waits fail on slow or loaded machines, and under sanitizer builds, even when the program is working fine and just running slowly. The cause is that every wait uses one fixed wall-clock deadline, so some tests carry their own larger timeouts. A wait should fail only when the run has truly stopped moving. It should also still fail in the end if the run keeps moving but never reaches the expected state. Polling the screen should not itself slow the run down. The point is that slow machines make tests slower, never red.

Right now `wait_until` computes one end time from `deadline` and polls the condition every 2 ms until that time passes. Nothing else matters: a program that is redrawing or taking keys steadily but slowly fails the same way as one that has hung. `wait_for_text` is worse than it looks. Every poll calls `screen_text`, which calls `newest_frame()` and copies a whole frame, about 1.2 MB according to the header. On a loaded box, doing that every 2 ms takes CPU away from the run it is waiting on.

I want the deadline to mean "time without progress". Progress is what the host can see cheaply: the order of the newest built frame, the number of keys waiting in the buffer, and whether the run has ended. I'll bundle these into a small comparable struct. Each poll compares it with the last one seen and resets a `last_progress` timestamp when it differs. The quiet limit is the scaled deadline, and there is a hard cap of `kDeadlinesAtMost` quiet limits. That way a program that keeps drawing but never reaches the condition still fails. The simpler option, a much bigger fixed deadline, would make real hangs take forever to show up, so I'm not taking it. Scaling goes through `scaled()`, and `kDeadline` picks up the build slowdown factor in the header.

Finding the newest frame order means walking `present.frames` under `frame_choice_lock` and taking the highest `order` among frames in Ready or Showing state. Before the first build it returns 0. `screen_text` will keep a cached `FrameCopy` under its own mutex and copy again only when that order differs from the cached frame's order or the cache is empty. `wait_for_text` goes further and skips the read altogether while the order hasn't moved since it last checked. One edge case is a restart: frame orders begin again with a fresh runtime, so a stale cached frame could match a new order by accident. `start` has to clear the cache right after `reset_runtime`. The first read uses -1 as its sentinel so it always happens, even at order 0.

Other things need adjusting. The header comment and doc on `wait_until` should describe the new rule. Tests that passed an explicit 60 s timeout can drop it and use the default. Helper loops in other tests can use the scaled `kDeadline` instead of their own fixed spans.

The test should check three things. First, a run that does nothing but receive a key every half deadline keeps a wait alive for longer than one deadline. Second, a silent run makes the wait give up. Third, a program that redraws on every key, pressed on every poll, still fails once the overall cap is reached.